The Modbus reader that polls the monitor keeps private copies of register addresses and model codes. These are the protection passcode register, the identification block start, the option-bits register, and the Avo, Bex and Zendra model numbers. The same numbers also appear as literals or local constants in the vector chart, the measurands class and the loop-test check. If a register moves or a model is added, every copy has to be found and edited by hand, and they can drift apart. Each of these values should be defined in one place and shared by all the code that uses it.

Today the back thread defines kRegisterProtectPasscode as 5333, kRegisterIdentification as 9600 and kRegisterOptionBits as 9622 in its anonymous namespace. It also defines kModelAvo, kModelBex and kModelZendra as 6101, 6201 and 6301. ReadIdentification reads the passcode, a 14-word identification block and 5 option words from those registers. ReadScales switches on the model code to decide which scale registers to read. The vector chart keeps its own kModelAvo and kModelBex. GetModelName and the protection check in the measurands class compare against the bare literals 6101, 6102, 6201 and 6301. Somewhere else a kLoopTestModel is set to 6301.

The cause is simple duplication. Nothing ties these copies together, so a typo or a renumbering in one place silently breaks behaviour in another.

For the register addresses, I want to use the project's register map, which I am including from params/RegisterMap.h along with params/CDeviceType.h. The passcode, model-code and option-bits addresses will come from REGISTER_PROTECT_PASSCODE, REGISTER_MODEL_CODE and REGISTER_OPTION_BITS. I am not repeating their values here, and I still need to confirm that those entries equal 5333, 9600 and 9622. If any differs, the reads change address, which is a behaviour change rather than a refactor.

The model codes belong on CMeasurandsAvo, since that block owns ModelCode and already names its items there. I am adding kModelAvo, kModelAvoq, kModelBex and kModelZendra as static constexpr uint16_t members. The back thread, the chart, GetModelName, the protection check and kLoopTestModel then all refer to those members. I considered leaving the model codes as file-local constants in each consumer, but that keeps the drift problem.

The counts stay local: kIdentificationCount at 14 and kOptionWordsCount at 5. Their comments now describe the layout "from the model code on" and "from the option bits on" rather than naming an address. The phase-angle, wiring-system and scale registers also stay local for now, because they are not shared. The switch in ReadScales needs compile-time constants, which static constexpr members provide.

A test should pin down a few things. ReadIdentification should issue its reads at the same addresses as before: 5333, 9600 and 9622. ReadScales should pick the Avo, Bex or Zendra branch for 6101, 6201 and 6301 respectively, and do nothing for 6102. GetModelName and the protection text should be unchanged for each code. The vector chart should hide the same vectors for wiring system 1 on Avo and Bex.